The notebook window has no switches for the discriminant path or for the interval method, so a pupil cannot turn those parts of the write-up on or off from there. Both switches are wanted beside the others, with their choice remembered between sessions like the rest.

The kSwitches table drives the notebook's check boxes. Each SwitchRow carries an object name, a caption from texts, a pointer to a WriteupOptions member and a settings key under "notebook/". It covers substitutionCheck, complexRoots, graph and others, but not discriminantPath or intervalMethod. I add two rows before the graph row, following the same pattern: DiscriminantPathSwitch and IntervalMethodSwitch, with keys "notebook/discriminantPath" and "notebook/intervalMethod". Putting them in the table lets the existing code that builds, toggles and persists switches cover them, so I don't need per-switch wiring. I still need to check that the two option fields and the kSwitch captions exist.

The test walks the table on x² − 6x + 5 = 0. That equation doesn't show every part. So each switch needs a task that has its part: x^2 + 2x + 5 = 0 for complex roots, (x + 2)(x - 3) = 0 for the discriminant path, and x^2 - 5x + 6 > 0 for the interval method. With those tasks, the test can require that every switch changes the page, with no exception for complex roots. The interval method draws a number line. The page currently reads that line only as the picture name, so the check would not see the toggle. I make the page read the picture name followed by the line's spoken marks and signs.